The test for a transfer cut off by an office that stops answering assumes the cut-off block is always counted as written, so it expects exactly five cells and waits for C51 to show "fifth". That only holds when the block's cells were already on their way when the office froze. When they were not, the bridge correctly counts only what the office holds, and the test fails for no real fault. The test should accept both correct outcomes and check that each one is consistent with what the document shows.

Right now the test pauses the office partway through a transfer, resumes it, reads `cellsWritten()` and insists on 5. Then it polls for up to 30 seconds until C51 is no longer empty and expects "fifth". The comment says the block whose answer never came counts as written because the office carries it out. That is only true when the cut-off block's cells had already been sent before the stop. If the stop lands before they go out, the bridge counts 2, the office never writes the block, and the fixed expectation of 5 is a flaky assertion about timing we do not control.

I would rather not force one timing, for example by stopping the office at a precise moment. That is hard to do reliably with a signal. Instead I accept either count and check it against the document. The block before the stop must always be there, so B50 showing "second" is checked on every run. With 2, A51 must be empty, meaning nothing from the cut-off block landed. With 5, I keep the existing wait for C51 and expect "fifth". Any other count is a real error, so I use `ASSERT_TRUE(held == 2 || held == 5)` and print the count it got.

The check that the views are no longer locked stays unconditional. The comment above the test needs rewording to describe both outcomes. The later part about a refused write not being counted is unaffected.